When saving the settings fails, whether from the settings dialog or at shutdown, nothing tells anyone why. The user is deliberately not told, but the reason should at least reach stderr, prefixed with "psalmora: " and naming the file, so that a lost save can be diagnosed.

Right now SaveSettingsDialog and SaveShutdownSettings hand their key lists straight to WriteSettingKeys and return its WriteResult. The callers only see a falsy result. The error text that WriteResult carries is probably dropped somewhere up the chain, because these writes are meant to stay silent towards the user. That leaves a failed write with no trace at all. I want both save paths to print the reason to stderr and still return the same result. I'll do it with one small helper in the anonymous namespace that calls WriteSettingKeys and prints "psalmora: " followed by result.error when the result is false. Putting it in each caller instead would duplicate the logic, and putting it in WriteSettingKeys itself might add stderr output to callers that don't want it. That still needs a look.

The header comment on SaveSettingsDialog should say that failures go to stderr and the user is not told. The test writes into a folder that doesn't exist. It checks that the shutdown path prints the prefix and the path, which assumes result.error contains the file path, and that the dialog path prints the path too. It also checks that a successful dialog save prints nothing.